The big-digits accessory always shows its user-facing text in French, whatever the interface language. This covers the remembered-printer line and the title and question of the reset-to-default-font dialog. These strings should go through the application's translation system like the rest of the accessories, so that a translated build can show them in the user's language. The French wording stays as the source text.

Today `printerLine`, `resetTitle` and `resetQuestion` return `QStringLiteral` values. Those are fixed at compile time, so no translation tool can extract them and no loaded catalogue can replace them. The functions sit in a plain namespace, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "BigDigits" context, which means including `QCoreApplication`. The same pattern is going into the other accessory files. The French text stays byte-for-byte the source string, including the `\r\n` in the question.

In `printerLine` the `.arg` calls now act on the translated string. A translator must keep both `%1` and `%2` so the printer name and DPI still land in place. The font family " Courier New" in `writeDefaultFont` is a stored setting, not display text, so it must stay literal. I'll mark it with an "untranslated" comment so no one wraps it later. A test should check that, with no translator installed, each function returns exactly the old French text, and that `printerLine` fills in the name and DPI correctly.